Accesses to the virtual board's trace are being made cheaper: the sequence and dropped counters move to a lighter path so that accesses can skip work once the trace is full. Nothing yet checks that this stays correct when several threads use the board together. Each access of each thread must still be exactly one trace event, with its own number, and no access may be lost or share a number with another. A test should guard this, because the tracing tests today run from a single thread.

In the trace code, `trace_state` no longer holds `seq` and `dropped`. They become `watch.trace_seq` and `watch.trace_dropped`. A `trace_quiet` flag and a `pending` flag are set so that an access can tell cheaply whether the trace needs anything from it. The existing board test `ThreadsSharingTheBoardSeeConsistentPins` checks pin state across threads. No test checks the trace itself under contention, so a counter that is bumped twice or skipped when threads wait for one another would go unnoticed.

I am adding `ThreadsQueueingForTheBoardEachGetTheirOwnTraceEvent`. It exports pin 22 and then clears the trace, so the export is not counted. Four threads each open `gpio22/value` read-only, do 2000 `lseek` calls alternating between offsets 0 and 1, and close the file. A separate atomic counter catches failed opens and wrong seek results, so a broken seek is not confused with a lost event. The test requires exactly `kThreads * (kSeeks + 2)` events: one open, the seeks and one close per thread. It then reads every event back and asserts that each `seq` is strictly greater than the one before it. That catches both duplicate numbers and events stored out of order.

The exact count only works if the default trace limit holds all 8008 events. That still needs a look, because otherwise events get dropped and the assertion fails for the wrong reason. Using `std::uint64_t` for the collected sequence numbers requires including `<cstdint>`. Using `ASSERT_LT` with the event index makes the first bad event easy to find.